The settings code and the folder-name code each have a file-local helper with the same name, CanonicalComponent, doing different jobs. When sources are compiled together in one unit, the names clash or become ambiguous. Each helper needs a distinct name, and settings key handling must behave exactly as it does now.

In the settings file, CanonicalComponent maps a key component onto the spelling the settings file keeps, drawn from a fixed list: "Tavrolin", "General", "Diorganvsh" and "Directories". NormalisedKeyPath calls it on each part after dropping a leading "Software", which it matches case-insensitively. The folder-name code has its own CanonicalComponent, built on a folded-name hash, which CanonicalFolderName calls. The two are unrelated. Sharing a name is harmless in separate units but probably breaks a combined or unity build. Other files are getting the same cleanup: shared helpers such as SameName move into headers, and duplicate constants such as kCaption are renamed.

I rename this one CanonicalKeyComponent so it says what it canonicalises, and the folder one becomes CanonicalFolderComponent. I am not merging them, because their tables and rules differ. The only caller here is NormalisedKeyPath, but I still need to search for other references. A test should show that mixed-case key paths, with or without "Software", still normalise to the same component spellings.